The plan-writing buttons (Set Data, Color Reset, Direct, DS Block, Set Length, Err-Display, Draw Plan) do nothing today because the standard command table does not route them to handlers. Users need these buttons to write the design into the plan, so each should run its command.

Today standardCommands() registers scan, report and color-zone commands by button name, such as Command40, Command42 and Command45. The buttons that write the design into the plan are not in that table, so a click on Command18, 19, 20, 21, 30, 31 or 47 finds no handler. The handlers live in their own plan commands header, which this file needs to include. I register them in the same table with c.add, using the same button-name keys and trailing comments as the existing entries. That keeps dispatch in one place and avoids a separate lookup path. I group them under a short comment so the plan block is easy to find.

The new messages in annotate, such as the lines-found count, the total length and the skipped-line note, probably belong to these handlers. I still need to check their wording there. A test should look up each of the seven names in standardCommands() and confirm each maps to its handler. It should also confirm the earlier entries remain.